Two purchase records, COsPokupRecord and CMatPrixRecord, each write the received-invoice book row inside their own WritePostings, using the same copied block. Purchases should write that row the same way in one place. It still goes in the save's transaction after the header. This keeps the two from drifting apart, and it lets posting statements be made separately from the invoice.

Today both WritePostings(long id) bodies look up real_id by id with ExecuteCount. When writeInvoice is set, they set invoice.realId from invoiceId and call WriteReceivedInvoice only when realId > 0. A key of 0 or less sets invoiceUnwritten and returns FALSE. Otherwise they update the header's sfp_id for that real_id and store the key in invoiceId. Only then do they append and run the posting batch. The two copies differ only in the table name: one is a literal ledmark_os_pokup, the other is HeaderTable(). I want one free function in the nledmark namespace that takes the table name, realId, the write flag, and the invoice, invoiceId and unwritten by reference. It returns TRUE at once when write is false. It keeps the realId > 0 guard and the FALSE/unwritten semantics exactly as they are.

Each record then calls this from a new WriteLinkedRows(long realId) override. The realId comes from the save, so the per-record ExecuteCount lookup goes away. WritePostings shrinks to WritePostingBatch, and MakePostingStatements is added so a new purchase's postings can be made ahead of the save. The form wrappers need matching forwarders. I still need to check where the save calls WriteLinkedRows, because the book row must come after the header row. Tests should show two things. A failed invoice write stops the save and leaves invoiceUnwritten set. A successful write stores sfp_id on the header row.